The port setup dialog and the CAT setup dialog each carry their own copy of the same small routines: finding which handshake option is chosen, ticking one handshake option, adding a port to the list once and selecting it, and turning the typed port number into the device description shown under the list. The copies must be edited in step, and any fix to one can easily miss the other. I want one shared version of this logic that both dialogs use, with the dialogs' visible behaviour left exactly as it is today.

Both dialogs do the same work. selectedHandshake walks model_.optHandShake and returns the index of the first selected control, or -1 when none is. selectHandshake sets each option's value to 1 if its index matches and 0 otherwise. showDevice trims cmbSelectPort.text and calls describePort_ only when a describer exists and the text is non-empty, at most 4 characters long and digits only. It catches a RuntimeError from the describer and leaves the caption empty. PortSetupDialog::Form_Load also adds the open port's number to the list if it is missing and then selects it, which is the same thing the CAT dialog's file-local addAndSelect does.

The cause is copying, not a bug. The handshake helpers are private members declared in both headers with the same comment, and the showDevice bodies match line for line. A change to the port-number rules, such as allowing longer numbers, would have to be made twice. I want free functions that take the option array or the list control as a parameter, because nothing in them depends on which dialog calls them. I am not making a common base class. The dialogs share no other structure, and a base class would couple their models just to save a few loops. For the device label, the shared function takes the describer and the raw text and returns the caption string, so each showDevice becomes a single assignment.

Moving the logic must not change any rules. The shared option lookup must still return -1 when no option is selected, because cmdApply_Click relies on that to leave gRadioHandshake and gCATHandshake untouched. The shared select must still clear every option that does not match. handshakeIndex probably returns something outside the range for an unknown name, and then all options should end up cleared, as they are now. The port-text function must still trim, reject empty text, text longer than 4 characters and any non-digit, tolerate a missing describer, and swallow RuntimeError so a number with no device shows nothing. The add-and-select helper must not insert duplicates.

The private declarations go out of both headers. The anonymous-namespace addAndSelect leaves the CAT dialog's file, and both dialogs need to include wherever the shared helpers end up. That location still needs a look, and it must already provide trim and RuntimeError. I should also check whether any other dialog has its own copy of these loops and could use the shared versions.

Tests should pin the shared behaviour directly. They should check that the option lookup gives -1 with nothing chosen and gives the chosen index otherwise, and that selecting sets exactly one value to 1. For the port text they should cover an empty string, a padded "3", a 5-digit number, "COM3", a describer that throws and a null describer. For add-and-select, they should check that repeating the same text leaves the list the same size. A dialog-level test for each form should confirm that loading with an open port still selects its number and that the device label still updates.